Scripts run by actions all share one fixed folder name inside the system temporary folder. If another user creates that folder first, this user's scripts can no longer run, because the folder is refused. Each user needs a script folder of their own, so one account can never stop another's scripts from running.

Today `program_action_env` hands `ActionEnv` the plain `temp_folder()`, and the script executor adds "tarvelin-scripts" beneath whatever base it gets. The test here reflects that: it passes the temp dir and then checks for `dir / "tarvelin-scripts"`. Since the name is the same for everyone, the first user to create it in a shared temp folder owns it, and everyone else gets "临时脚本目录创建失败". I want the env to carry the final script folder itself. The caller then picks it with `script_folder_for(private_runtime_folder(user), temp_folder(), user)`: the user's private runtime folder when there is one, else a folder in temp whose name ends with the uid. The alternative, keeping the base and deriving the name inside the executor, would push a policy about the user's location into the script code.

The choice of location moves to the caller, so the script code only prepares the folder it is handed. Edge cases for `private_runtime_folder` include a relative XDG_RUNTIME_DIR, a runtime folder open to others, and another uid. Its tests live elsewhere. In this test I point the env at `dir / "scripts"` and check that running a Bat script creates that folder.